The file catalog makes every reader take a shared lock and makes the walk take an exclusive lock for every folder and file it adds. Since the search reads the catalog while the walk is still filling it, the two keep contending on that lock for the whole run. Readers should be able to read entries they know were added with no lock at all, while one thread keeps adding. Paths, sizes and identities must still come back exactly as stored, including very long names. Totals must stay readable from any thread.

Today FileCatalog keeps names in one std::string, and folders and files in two std::vectors, all behind a std::shared_mutex wrapped in Guard. Readers take it shared, adders take it exclusive. The lock is needed because a vector or string that grows reallocates and moves everything, so a reader holding a reference or an offset into the old buffer could see freed memory. totalSize_ is a plain double guarded the same way. LearnedSize is an atomic double written by the search's thread. PathOf composes a folder's path with the lock already held.

The root cause is that storage moves. If nothing already added ever moves, a reader that asks only for entries it knows exist (through the counts, or through an id handed over after a release store) needs no lock. I plan to store names, folders and files in a growing array made of parts that are never reallocated: names_ as GrowingArray<char, 16>, folders_ with 8 and files_ with 10. A fresh part is added when the last one fills, and At(index) returns a pointer into a part that stays put. I prefer this to a finer lock or an RCU-style copy of the vectors because the access pattern is one writer that only appends. Address stability alone gives readers what they need, and copying millions of entries on each growth would cost far more.

Names need care. A name is referenced by offset and length, and composing a path wants it contiguous, so a name must not straddle two parts. If it does not fit in what is left of the current part, it has to start in a fresh one. A name longer than a part's first size must still be kept whole, so the array has to give it a part large enough. The UTF-8 encoding happens into encoded_, a scratch string held by the catalog, before the bytes are copied into names_. Only the single adder touches it.

The totals also lose their lock. I merge the two helpers into one SharedTotal, an atomic double with an Add that loads relaxed and stores. That is fine with a single writer per total. It is used for addedSize_ (the old totalSize_) and learnedSize_. The LearnSize comment has to say what is now true: one thread writes sizes, and that same thread alone reads them meanwhile. That matters because the size field in an entry is not itself atomic. Folder gets an overload by plain index, and PathOf becomes AppendPath, which appends into a caller's buffer, since there is no longer any lock to be "held".

Guard existed partly to give a copied catalog a fresh mutex. With it gone, and SharedTotal offering only move operations, the catalog becomes move-only, and I default the move constructor and move assignment explicitly. Any caller that copies a FileCatalog probably needs a look. The class comment should state the new contract: readers ask only for entries they know were added.

Tests should pin down two things. First, a root of 150000 copies of a two-byte-in-UTF-8 character still composes into the exact FilePath, which checks that an oversized name gets a part of its own. Second, the concurrent test should mix in occasional long names (every 97th file, with lengths that vary) so that names regularly fail to fit where the last one ended. Reader threads then check every path, size and Locate depth while the writer keeps growing the catalog.